Several editor pages (the master function page and the roller pages among them) each build their own push buttons, arrange a grid with its legend and settings by hand, and handle Escape and arrow keys themselves. Much of this is duplicated and behaves slightly differently from page to page. A roller direction byte other than 0 only reads as "down" because of a special case on one page. The shared editor page should provide these things itself. Buttons should get F1 help, translated text and Enter-to-press. Escape should act as the way back. Grid-and-settings layouts should be common. Two-option rows should read any non-first value as the second option, and keys should be able to choose between them.

Today MasterPage has its own `button()` helper that creates a QPushButton, names it, sets its help context and turns on auto-default. It wires `Chk_masterRt` and `Cmd_viewRt` into a hand-made QHBoxLayout, and it adds the grid and legend straight into the page's QVBoxLayout. RollerPage overrides `shownValue` only so that a non-zero direction byte shows as 255. The roller pages also include QKeyEvent and their own legend code, so they probably handle keys locally too. Each page reinvents the same pieces. Because the page-built buttons live outside EditorPage's `fill()`, their texts are refreshed only if each page remembers to do it.

I'm moving these pieces into EditorPage. The page will keep the buttons it adds as button and text-id pairs (hence `<utility>` and the QPushButton forward declaration), and `fill()` will set each button's text from `ws.text`. Each button is also registered in `controls_` so `control(name)` and Enter chains can reach it. With `beside`, the button goes at the end of the box line inside the grid that holds that row. Otherwise the page places it. Two layout helpers cover the real cases. `setLinesBeside` puts a grid at full height with the page's lines and something under them in a column next to it. `setLinesUnder` stacks grid, legend, then lines. Both first drop the trailing stretch `build()` leaves, or the grid would never get the height. Escape goes through a `keyPressEvent` override: only with no modifiers, only while the escape button `isVisibleTo(this)`, and everything else falls to QFrame. The roller special case becomes a generic `pair` rule in `shownValue`. With exactly two choices, any value other than the first choice's shows as the second. Keyboard choice on a `keysChoose` pair goes through a private `chooseOther`, and I still need to check how it fits with `stepOption`.

Tests should pin down several things. A direction byte of, say, 1 must show as the second choice. Button text must follow a language switch after `fill()`. Escape must do nothing while the escape button is hidden or a modifier is held. A button with `beside` must land on that row's line. The master page must still lay out as grid, legend, then the clock option.